The bridge's log is hard to use outside systemd. When it is not on the journal, lines carry no time, so a log file or terminal session cannot say when anything happened. Journal detection trusts any non-empty JOURNAL_STREAM, so a process that inherited the variable but writes somewhere else prints "<N>" prefixes and no time. Plain and terminal lines should start with the local time to the millisecond. Only a stderr that really is the journal's stream should get the priority prefix.

The config file needs fixes too. Comments after a value should be dropped. A '#' inside a value such as a serial path should be kept. A file with no devices should start a bridge of none. A config check should not read the password file, and its errors should name the file. Device ids that differ only in case or in '-' versus '_' should be refused, because Home Assistant would merge them into one entity.

Today `CBridgeLog::ForStderr` sets journal mode whenever JOURNAL_STREAM is set and non-empty. `Format` then writes either "<N>" or nothing before "kx507-bridge[id]:", and never a time. Under systemd that is fine because the journal adds the time. Everywhere else, a redirected file or a terminal, the lines are undated. The variable is also inherited: a child of a systemd service, or a shell started from one, still has it even when its stderr goes to a file. Such a process logs priority prefixes into a file with no time at all.

systemd defines JOURNAL_STREAM as "DEVICE:INODE" of the stream it connected, so the right test is to compare that pair with `fstat` of the actual descriptor. I want a free function, `IsJournalStream(const char*, int)`, so tests can feed it strings directly. It should parse strictly with `%llu:%llu%n` and reject trailing characters, which means "dev:inox" and words like "journal" fail. I will split `ForStderr` into `ForStream(FILE*, id)` so the detection runs on any stream. `ForStderr` just passes stderr, and a test can hand in a tmpfile.

For the stamp I considered calling `Clock::now()` inside `Format`, but then the expected strings in the format test could not be fixed. Instead `Format` takes a `time_point` that defaults to now. The stamp is `strftime` "%Y-%m-%dT%H:%M:%S" in local time via `localtime_r`, plus ".%03d " for the milliseconds. The test builds its instant with `mktime` from a `tm` with `tm_isdst = -1`, so 2026-12-01T09:05:07.045 comes out the same in any time zone. Journal lines keep only the priority, and terminal lines keep the coloured level word after the stamp.

The journal test has some edges to handle. I match the tmpfile's own dev:ino, then vary the inode by one, the device by one, add trailing garbage, use a non-number, and unset the variable. For each case I also write a real line through `ForStream` and read it back. A journal match gives exactly "<4>kx507-bridge[r1]: warning: x\n". Otherwise the line has a 24-character stamp, with '-' at index 4, 'T' at 10 and '.' at 19, followed by the same text. The test must save and restore the caller's JOURNAL_STREAM and truncate the file between rows.

The same round of work touches config parsing, and tests should pin that down too. Trailing comments should go when the '#' follows a space or a tab, as in "false #no blank after it". A '#' glued to text, as in "u#1" or "usb-x#if00", stays part of the value. I still need to check the parser's tokenizing to make sure section headers get the same treatment. A file with only comments and a broker should parse with sections set, no devices, and a valid default bridge id. A lone "id = a" with no link still fails, and so does running with no arguments. `--check-config` should succeed without opening the password file, while a normal start still fails with `BRIDGE_EXIT_FILE`. A password without a user should be reported as "/t.conf: a password without a user name".

Last, duplicate detection should compare ids after lowercasing and mapping '-' to '_', since Home Assistant would fold them into one entity. The message names both ids and both file:line places and ends "; rename one". Beyond these unit tests, the fleet tests probably need the reload-refused reason in the systemd STATUS until a good reload, and a "no switcher configured" status and warning on an empty file. Those depend on the bridge accepting zero devices, so that path needs a look as well.